Any test that builds an effect or a project-settings value with designated initializers has to spell out empty strings, such as `.soundPath = {}` and `.userData = {}`, even when they are irrelevant. Otherwise the build complains about missing fields. This clutters many tests and hides what each case actually sets. I want to name only the fields that matter and have the string fields quietly default to empty, with no complaint.

In strEffect, the numeric members already carry default initializers (volume = 100, balance = 100 and so on), but soundPath and userData are plain std::string declarations. strProjectSettings is the same: name and userData have no initializer, while centrePosition, saveFormat and basicInterval do. The compiler's missing-field check probably treats a member with no default member initializer as "missing" when a designated initializer skips it, even though std::string would value-initialize to empty anyway. That is why tests write `.soundPath = {}, .userData = {}` all over the place. The fix is to give those string members an explicit `{}` default. It changes no values, since an omitted string is still empty. Equality through the defaulted operator== behaves the same, so objects compare the same as before. I prefer this to turning the warning off, because the warning still catches genuinely forgotten fields elsewhere.

After that, I strip the redundant empty designators from the tests. Here that means the sound-path sharing test, the 256-sound refusal test and the late-flash effect. The same cleanup applies to the shell, lists, dialog, legacy-format, history and project tests. Designated initializers must stay in declaration order, so the remaining fields keep their order. The existing tests already pin the behaviour, and they should still pass unchanged.